The XML path tests still press Enter on the test backend with the old bare `K_ENTER` constant. The rest of the test suite uses the namespaced key names. This test should use the same spelling so it keeps compiling and reads consistently with the other tests.

In the XmlPaths test for defaults and the missing-tag message, I queue an Enter keystroke on `backend` before calling `XMLDATAFROMPATH` with a path that has no default. That call is expected to return nil and show "tag <x> non trovato", and the queued key probably dismisses that message box so the test does not block. Right now the key is spelled `K_ENTER`. The register tests make the same move to `kob::key::kEnter`, so that appears to be the preferred spelling, and the old macro-style name may be going away.

The fix is just the spelling: I replace `K_ENTER` with `kob::key::kEnter` and change nothing else. The order of key, call and text check stays the same. I should search the other test files for any remaining bare `K_` key names and convert them in the same pass. No new test is needed. The existing assertions already check that the call returns nil and that the expected text appears.